The two benchmark programs each carry their own copy of the same helpers: reading the process's peak memory, running a statement and failing loudly, and timing the "extraction floor", which is the bare cost of inserting the final RPTRX rows into an empty, identically indexed table in one transaction. The copies have already drifted apart in how they read the rows. Since both benchmarks compare their timings against this floor, the floor should be one shared measurement, so the two programs' ratios mean the same thing and a fix to it reaches both.

Today bench_extraction defines PeakKilobytes, Exec and FloorSeconds in an anonymous namespace, and the other benchmark defines PeakKilobytes, Exec and ExtractionFloor in its own. Both floors drop and recreate RPTRX_FLOOR from RPTRX with "WHERE 0", add the same three indexes so the floor pays for indexing as the extraction does, load every RPTRX row into memory, then time one prepared INSERT per row inside a single transaction and drop the table. The other benchmark's comment even says "As bench_extraction", so the duplication is deliberate copying rather than independent design.

The two copies are no longer identical. bench_extraction reads the rows through the same QSqlQuery it uses for the DDL, without forward-only mode and without finishing it. The other one reads with a separate forward-only query and calls finish() before timing the inserts. Leaving an unfinished statement on the connection could matter for the transaction that follows, and the held query costs memory. So the two benchmarks are not quite measuring the same floor. That matters because each prints its run time as a ratio to this floor.

I am moving these helpers into one shared header, BenchSupport.h, under a bench namespace. The floor becomes bench::ExtractionFloorSeconds, and it probably takes the more careful form: a separate forward-only read, finished before the timer starts. Both programs then call it with dm.AdsConnection1. The call sites otherwise stay as they are. PeakKilobytes and Exec move too, and each file keeps using the short names through using-declarations, so the rest of each body is unchanged. I could make one benchmark link the other's code instead, but both are standalone programs with their own main, so a small shared support unit is the natural home.

Both files can drop their own include of sys/resource.h, but not without care. The other benchmark still calls getrusage in ProcessorSeconds, which stays local to it. So the shared header probably has to pull in sys/resource.h, or the second program needs its include back. I need to check that it still compiles after the move. The shared code also needs the Qt SQL headers, QElapsedTimer and Error from base/Errors.h, and the build has to put the header where both programs find it. That build setup still needs a look.

Some details need care. The floor has to be measured after the peak-memory reading, because it holds every row in memory. The other benchmark already notes this, and bench_extraction reads its peak earlier as well. The table must be dropped even on the normal path, as both copies already do. One thing stays as it is: a failed insert throws with the table still present and the transaction open. Since the next run starts with "DROP TABLE IF EXISTS", a leftover table is harmless.

These are benchmarks, not tests, so the check is that both programs build and print the same columns as before, with floors of the same order. Separately, the row-writer work that goes with this uses field indices resolved once. The new query test pins that down: FieldIndexOf is case- and space-insensitive, and reads by index equal reads by name across held and forward-only queries, calculated fields and width-cut strings.